Some lines in the DirectShow graph code and its tests run past the project's column limit. FindUpstream's pin-skipping condition is one of them. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

In FindUpstream, the loop over a filter's pins skips a pin when QueryDirection fails, when the pin is not an input, or when ConnectedTo finds no feeder. All three tests sit in one long condition that overruns the column limit. The same kind of overlong line appears in the capture graph code and in the graph and device-enumeration tests. I could bend the rules for these lines locally, but it is better to wrap them the way the formatter would. That keeps a clean reformat pass from producing noise later.

I will break the condition after the direction check and indent the ConnectedTo call as a continuation. The operators and their short-circuit order stay exactly as they are, so a failed direction query still skips the ConnectedTo call. Nothing new needs testing. The existing graph and device tests should pass unchanged, which shows the rewrap altered no logic.